QtPlatform::ShowHelp ignores its HelpCommand argument, but shows this only through a (void) cast and a comment buried mid-body. The behaviour is intended and should stay exactly as it is. It should simply read as intended at a glance, without an unused-variable workaround, before the main window gets driven through F1 in tests.

Today ShowHelp resolves the file against the current directory and shows a message if it is missing. Otherwise it creates the HelpWindow on first use and opens the page named by QString::number(data). The command is never used. A named parameter plus (void)command keeps the compiler quiet, and the explanation that the contents command works like a context one, with contents at 224, sits between the lines that do the work.

I'll leave the parameter unnamed in the definition. That is the usual C++ way to say it is deliberately unused, and it makes the cast unnecessary. The comment moves above the function, where it documents the whole contract. Opening, the missing-file message and reuse of the window stay identical, so no caller changes. A test should check that pressing F1 and choosing the contents command probably both land on the anchor given by data, 224 for contents.